Quantising two-layer subtitle frames is slower than it needs to be on CPUs with AVX-512 VBMI. Even there, every row first builds a full row of 16-bit keys from the layers' coverages, and the fast mapper then narrows those keys back to bytes before looking up entries. For two layers of seven bits each, that round trip is wasted. Two-layer frames on these CPUs should be quantised more cheaply, working from the layers' coverage bytes. The palette indices, the ink bounds and the entries given to new keys must stay exactly as the other paths produce them.

Today `Quantise` handles every layer count the same way. For each output row it clears the non-direct layers' rows in `rows_`, then adds each placed image's coverage into the 16-bit `keys` buffer, either straight through `addToKeys` with that layer's `drop` and `shift` or via `LayOver` into a layer row that is added afterwards. It trims blank ends with `Uniform` over blocks of eight keys. Only when `vbmi && count == 2` does it then call `MapRowTwoLayersVbmi`, which reloads those 16-bit keys, masks the low seven bits and shifts down by seven, and narrows each half with `_mm512_cvtepi16_epi8` to get two byte vectors to permute with. So the key is built in 16 bits only to be split back into two 7-bit bytes.

For two layers of seven bits, each half of the key is simply that layer's coverage shifted right by one. Probably `drop` is 1 and `shift` is 7 in this case. I should confirm that against where those are set, because the new path has to produce the same key, `(first >> 1) | (second >> 1) << 7`. So I want a separate two-layer VBMI branch in the row loop. It writes each layer's coverage into its own row in `rows_`, zeroing the reach first and using `memcpy` for direct layers and `LayOver` otherwise. The mapper then reads those two byte rows directly. A 16-bit shift right by one followed by a byte mask of 127 gives each byte shifted right by one, so no narrowing is needed. The old `full` constant and the 16-bit `seven` collapse into one byte-wide 127.

I also need ink bounds without keys. A pixel has ink exactly when either coverage exceeds 1. A small SSE helper can skip 16-byte blocks where the max of the two rows saturating-minus one is zero, then step byte by byte at each end. It returns `from == to` for a blank row, and that row is then zeroed in `out` and skipped. I prefer this to reusing the keys trimming, because that would mean building the keys I am trying to avoid.

The mapper now reads up to 63 bytes past `n` in both rows, so each layer row needs room past its end. I'll give `rows_` a stride of `w + 64` and change every `w * l` offset in the generic path to use the stride too. Pixels past `n` must not go down the one-by-one path, since their keys are garbage. A tail mask `inRow` limits `rest` to the row, and the scalar path rebuilds the key from the two coverage bytes. The vector store can still write up to 63 entries past the last pixel. `index_` keeps its 64 spare entries, and the `memset(out + last, ...)` afterwards overwrites whatever lands inside the row. `keys_` no longer needs 64 keys of slack for the VBMI reads, so I can shrink it to `w + 16`. I still need to check that the blocks of eight read by `MapRow` and `MapRowAvx2` past `last` stay within that. The VBMI call disappears from the generic path, which now picks only between AVX2 and scalar.

Edge cases include rows whose ink ends within 16 bytes of `reachRight`, coverage of exactly 1 (which is blank here, as it is for the keys), and images on the same layer overlapping only in some rows, where `direct` changes per row. The `axes` tables must keep being updated, including entry 0 for key 0.

A test should run random two-layer images at widths that are not multiples of 64 or 16. It should include overlapping same-layer images and coverage values of 0, 1 and 2 at the row edges. It should then check that indices, ink rectangle and the order of `give` calls match the AVX2 or scalar path exactly.